The driver keeps the committed execution focus and the root kind as two separate loose fields. The transition state and the projection each hold their own copies too. These two facts are committed together and restored together, so they should live in one grouped value that is shared across driver, projection and persisted transition state. That way they can't drift apart, and the provider-turn tests should use it.

Right now CanonicalDriver has separate committed_focus and root_kind members. KernelStateProjection has focus and root_kind, and the transition state has focus and root_kind as siblings. Every place that moves these copies them one field at a time. That happens in project_kernel_state, restore_kernel_from_logical_state, the logical_state builder and the test helpers. A new site could easily copy one and forget the other. The two are really one commitment: what the root is and where execution is focused. I'll group them into a single committed member holding focus and root_kind. Projection and restore can then assign the whole group at once. Readers like cancel, start_operation_step and resolve_tool_results reach through committed.root_kind instead.

This file only needs its references updated. The planned focus is compared against f.driver.committed.focus, and the rootless case resets committed.root_kind. Resetting only root_kind must still produce the "no root has started, so there is nothing to advance" refusal. So the guard has to read root_kind alone, not the whole group's emptiness.